Reports format floating-point values with %f-style conversions. A value that lies exactly halfway between two printable results, such as 0.125 at two decimals, comes out with different final digits depending on the C library's tie rule. Then the same machine data gives different report text on different builds. Exact ties should always round away from zero, so every build writes identical digits.

At the moment FormatOne turns the argument into a double and passes it straight to snprintf along with the template's flags, width and precision. It then swaps in the locale's decimal separator if needed. How a value that sits exactly on a tie gets rounded depends on the C runtime, and some libraries round half to even. So the output can differ between builds. I don't want to write my own decimal formatter. My plan is to keep using snprintf and just move true ties one ulp away from zero with nextafter. The library then has no tie left to break, and every rounding rule agrees. I only do this for 'f', because for 'e' and 'g' the digit position depends on the exponent.

I read the precision from the spec after the dot and fall back to 6 when there is none. Some values need no change: NaN and infinity, precisions outside 0–15, and cases where |v|·10^p is above 1e15, because there the scaled fraction is no longer reliable. A value counts as a tie only when that scaled fraction is exactly 0.5. That matches real binary ties like 0.125 or 2.5, but it also moves values like 0.15 that only look like ties. Negative values move toward minus infinity. Tests should check that 0.125 at %.2f gives 0.13, -2.5 at %.0f gives -3, and 0.5 with no precision stays 0.500000.